The address plan window, the list's CSV export entry and the doctor and report texts only work properly in English when the language table has no rows for them. For the plan window, a missing text always falls back to an English string kept inside the dialog's own source. A Japanese or Chinese user whose language list lacks these rows therefore sees English menus and dialogs. These texts should come in all three languages, should be overridable through Language.ini like every other text, and should fall back to English only when nothing else exists.

Right now planText asks the LangTable for the key under PLAN_WINDOW. If that lookup returns nothing, it uses a private map, builtInPlanTexts, which holds only English strings. So the plan dialog has a second, English-only copy of its texts. The CSV export entry probably has the same problem: it keeps its own three-language array indexed by langId. Each new window ends up carrying its own fallback table. None of them reach Language.ini, and only some of them know Japanese and Chinese.

The language module is getting a separate list of added rows, addedDefaults, with one column per language. LangTable will load it through loadAdded, applying Language.ini overrides, and lookup will search it after the main entries. The classic main list stays untouched, so counts and ordering that depend on it are unaffected. Given that, planText no longer needs its own map. A lookup through the table will normally succeed in the user's language. For a table that never had the added texts loaded, I still want something readable on screen, so I fall back to the English column of addedDefaults and filter by section PLAN_WINDOW and the key. I run expandLineBreaks on that text so it renders the same way as a real lookup would, since PLAN_BAD_FILE contains a line break. The map and the map include go, and app/language.h comes in.

Tests should check three things. The added lists must line up by section and key across all three columns, and be mostly translated. loadAdded must honour Language.ini overrides without changing the main count. Reloading the main list must keep the added texts. That last point depends on load no longer clearing m_added, which means clear() and load have to diverge. The font coverage test should also confirm that the context-menu actions are no longer English.